The startup tests are slow to set up because seeding a changed admin password runs the full production password hashing. Tests that only need "some valid, non-default stored hash" should seed it quickly, while login still treats it as a real changed password.

Right now changedAdminPasswordIsNotFilled writes the admin's password by calling store::HashPassword("new1") and storing the result in [用户信息]. That routine is probably tuned to be expensive on purpose, so every test that seeds a password pays that cost. Lowering the production work factor is not an option, because it would change what real shops store. A better fix is a shared test helper that builds a hash in the same stored format but cheaply. This test then calls that helper and no longer needs store/PasswordHash.h.

The main edge case is format. The login code has to accept the cheap hash as a valid stored password that differs from the default. Otherwise the test would pass for the wrong reason, for example because the value fails to parse. I still need to check that the verifier reads the cost from the stored string rather than assuming a fixed one. The helper probably lives in the common test support code, where other tests that seed passwords can use it too. The test should keep checking that the LoginWindow password field "编辑框_密码" is not auto-filled when admin's stored password has been changed.